A grouped report row can sum durations near the largest storable value, and adding two such durations already overflows 64 bits, so the row's hours are wrong. The new command-line report also needs the billable-amounts text that the dashboard shows today, in exactly the same wording and currency order.

In the report builder, each Group adds its entries' seconds and billable_seconds into std::int64_t fields, and hours_of takes an int64_t. The totals already accumulate in 128 bits, but the grouped rows do not, so two maximal durations in one group wrap around. The fix is to widen both group fields and hours_of's parameter to int128_t and add a comment explaining why. I would not clamp the durations or reject large ones, because the totals already accept them and the two views should agree. Decimal must be constructible from int128_t, which needs checking. A test should group two entries of near-maximal duration and check that the row's hours equal the exact sum divided by seconds_per_hour.

The dashboard's format_amounts builds the amounts string inside Qt code. I am moving that logic into a plain std::string helper, amounts_text, next to prepare_report, so the CLI can use it too. format_amounts then simply wraps the result with qs. The behaviour stays the same: "No billable amount" when the map is empty; otherwise each entry is "{code} {amount}" in std::map order, formatted by to_fixed(2, half_even, true) and joined by " | ". Tests should cover the empty map, a single currency, and two or more currencies to confirm the order and separator.